A broken skin file is applied without any complaint. If the skin beside the program is not a valid style sheet, because of an unclosed rule, a stray brace or a file that is not a style sheet at all, the window silently looks wrong. Qt only writes a warning to the log. The user should instead get the usual application error naming the skin, and the rest of start-up should still run.

Today ApplySkin opens the skin file and throws a PathFileAccess RuntimeError if the file cannot be read. Otherwise it passes the UTF-8 text straight to form.setStyleSheet. Qt does not reject a style sheet it cannot parse. It emits a "Could not parse" warning through the message handler and carries on, so nothing reaches our error reporting. Qt has no public function to parse a sheet up front. The way I see to detect the failure is to apply the sheet to a throwaway QWidget, force ensurePolished so the parse happens right then, and catch that warning with a temporary message handler. Every other message goes on to the previously installed handler. The old handler is restored as soon as the scratch widget goes out of scope. The form's own sheet is set only after the check passes, so a bad skin never touches the real window.

On failure I throw RuntimeError InvalidCall with "The skin %1 is not a valid style sheet", so it goes through the same error path as the access failure. The test should write bad bytes to x/o.cjs and cover an unclosed rule, a stray brace and binary junk. It should then check four things: exactly one message starting with that text, the Form_Load line 100 location, the "Application Error" caption, and that the window title is still set afterwards. Matching on the warning text is fragile across Qt versions, so I keep the check to a prefix.